Search filters can be turned on or off, but the choice is forgotten: every launch starts with the default again. The setting should be stored per user in the registry next to the other Main options, such as pinyin initials. It should be read back at startup and written as soon as the user toggles it, so the search behaves the same way across sessions.

Settings::ReadRegistry opens the Main key and reads DWORDs for the refresh intervals, the schedule and PinyinInitials. For PinyinInitials, a stored value of 1 becomes 1 and anything else becomes 0. SetPinyinInitials updates registry_.pinyinInitials, then opens or creates the Main subkey under registryPath_ in HKEY_CURRENT_USER and writes the DWORD. Nothing does this for search filters, so the option cannot persist. I'll add a value name, SearchFilters, read it in ReadRegistry with the same normalization into registry_.searchFilters, and add a SetSearchFilters setter.

Copying the open-key-and-SetDword block a second time would duplicate the registry plumbing. So I'm moving it into a small WriteOption(name, on) helper that both boolean setters call. Each setter still updates its in-memory field first, then writes. The registry_ struct needs a searchFilters field, and the header needs the new declarations. I also need to check that searchFilters has a sensible default when the value is missing, because in that case ReadRegistry leaves the field untouched. The UI toggle and whatever applies filters probably need wiring to the new setter and field. A test should cover three things: a round trip (set on, re-read, get 1), that any non-1 stored value reads as 0, and that setting search filters leaves PinyinInitials unchanged.